The date search panel only accepts dates typed as MM/DD/YYYY or YYYY-MM-DD. The log page shows dates in the operator's chosen log date format, or in the system's short date when none is set, for example "14 Dec 2026". An operator who types a date the way the log shows it gets "INVALID DATE" and has to rewrite it. The search should accept a date in the form the log page shows it, and also a day with an English month name as written on QSL cards. The current forms should keep working, and impossible dates like "31/02/2024" should still be rejected with a message that names the accepted forms.

Right now `readTypedDate` trims the text and tries two regexes, US M/D/YYYY and ISO YYYY-MM-DD, then builds a `QDate`. Anything else, including the log page's own display form, returns nullopt. The log page displays dates with the operator's `LogDateFormat`, which is a VB-style format string, or with the system short format when that is empty. So what the user sees and what the box accepts are out of step.

I'll give `readTypedDate` an optional `shownFormat` parameter and try it first. When it is non-empty I convert it with `VbDateFormatToQt`. When it is empty I fall back to `QLocale::system().dateFormat(ShortFormat)`. I parse with the C locale first, so English month abbreviations work whatever the system language. Then I try the system locale, for localized month names. Qt reads a two-digit "yy" as 19xx. When the format has no "yyyy" I move any pre-2000 result forward a century, since the log page presumably means the current century. After that the existing US and ISO regexes still run. Finally I try a few fixed C-locale patterns with month names: "d MMM yyyy", "MMMM d, yyyy" and similar. Invalid dates such as 31/02 still fail every path, because `toDate` returns an invalid date and the `QDate` constructor does too.

The caller in `SearchPanels::searchDates` has to read `userConfig().options.LogDateFormat` and pass it in. The error text changes to mention the log page's form. A test should search "14 Dec 2026" for a single day and "13 Dec 2026" to "14 Dec 2026" for a range, and check the captions and counts. It should also confirm that "31/02/2024" is still rejected.